A clang-tidy pass flags several spots that are deliberate. Among them are the index-based loops over observers_ in Runtime::notify, which modernize-loop-convert wants rewritten as range-for. Rewriting them would break notification when the observer list grows during a call. The deliberate spots should be marked as intended, each with its reason, so the tidy run comes out clean and nobody "fixes" them later.

Both Runtime::notify overloads walk observers_ by index and re-read observers_.size() on each pass. The comment above the first one says an observer can be added while an event is being delivered, for example when the first window is shown. That new observer should then hear the same event. With an index loop this works: appending can reallocate the vector, but the next observers_[i] still reads valid storage, and the loop reaches the new entry because the bound is checked again each time. A range-for or iterator loop would hold iterators that a reallocation leaves dangling. So the check's suggestion is wrong here. I'll keep the loops as they are and put a NOLINTNEXTLINE(modernize-loop-convert) with the reason on each one, not disable the check project-wide.

The same tidy cleanup also places reasoned NOLINTNEXTLINE comments at other deliberate spots. A test worth having is one where an observer registers another observer from inside controlChanged or formEvent, and the test asserts that the new observer also receives that same notification.